The split coefficients header sits under the common calc folder, though it is probably specific to the JGJ 94 calculations. It should live beside the other JGJ 94 code. Separately, the pile forms' compute handlers declare a local that shadows the form's section member, which makes them hard to read.

The header with the split coefficients is included from calc/common, yet the forms using it sit next to JGJ 94 code like split_sheet_lines and gbzj2. So it probably belongs with that code. I am moving it into calc/jgj94 and updating every include. This file and at least two others include it, and a project-wide search should find any I miss. The build proves the move, since a stale include fails to compile.

In cbt_computeClick, TZKW_FRM_GBZJ3 and several sibling forms declare a local optional named section. It shadows the section member, so the member has to be reached through this->section. TZKW_FRM_TQJC1 calls its local read. I am renaming the local to chosen in all of them so the member is reached plainly and the handlers read the same. Behaviour stays the same: an empty read still returns early, and each handler still uses the value as before.